Network (VISCA over IP) cameras listed in cameras.conf are only picked up when something else makes the main window rescan its devices, such as a USB plug or unplug. When a user edits that file to add or remove a network camera, the camera list should refresh at once, the same way it does when a USB camera arrives, without needing a restart or a cable pulled.

In MainWindow::InitUSBGuid, a DeviceNotifier child of the window emits deviceChanged with a Windows event code. A connected lambda wraps that code in a WM_DEVICECHANGE MSG and passes it to nativeEvent, which runs the existing device pass. Nothing watches cameras.conf, so network cameras listed there, now opened by USBDevice as entries past the USB ones, are probably only seen when a USB event happens to trigger that pass. I want a change to the file to take the same route as a plug.

I'll pull the lambda out into a local, deviceChanged, so it serves both the notifier connection and a new NetworkCameraFile owned by the window. That watcher's changed signal calls deviceChanged with DBT_DEVICEARRIVAL. Going through nativeEvent reuses the one enumeration path instead of adding a second refresh routine that could drift from it. The connection has to exist before networkCameras->start(), and probably start() should fire an initial read. A removal from the file also reports arrival, so the handler must treat arrival as a full rescan that drops cameras that are gone. I still need to check that it does. A test should show that editing cameras.conf adds the camera and that deleting it removes the camera.